Two places in the code base each carry their own UTF-8 check. The text-escaping helper has a private validator that only reports a sequence's length. A second module hand-rolls a full decoder that also yields the code point. The two are written differently and could drift apart on what counts as well-formed (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). I want one shared, declared routine for decoding a well-formed UTF-8 sequence and its code point, used by both. Escaping output and the other module's behaviour should stay as they are.

Today `utf8Escaped` calls a file-local `utf8SequenceLength`. It classifies the lead byte into 2-, 3- or 4-byte forms using the ranges C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks the remaining bytes against 80–BF and returns only the length. Elsewhere, `utf8Next` decodes by masking the lead byte, accumulating continuation bits and then rejecting values below a per-length minimum, above 0x10FFFF, or in D800–DFFF. That second style returns the code point, which `utf8Next`'s caller needs, for example for `isControl`.

The range-table version cannot serve `utf8Next` because it never computes the code point. So I am lifting the mask-and-accumulate decoder into the shared text file as `utf8Decode(p, left, codePoint)`, declared in the header next to `utf8Escaped`. `utf8Next` becomes a one-line wrapper over `text.data() + i` and `text.size() - i`, and the other module has to include the common text header. `utf8Escaped` passes a dummy `cp` and still uses only the length.

I need the two validators to accept exactly the same set. Leads C0 and C1 fall into the 2-byte mask but decode below 0x80, so the minimum check rejects them, as the old range did. F5–F7 pass the 4-byte mask but decode above 0x10FFFF. E0 followed by a byte below A0 is overlong, ED followed by A0 or higher is a surrogate, and F0 and F4 are bounded by the minimum and maximum checks. Bytes F8 and up fail every mask. So escaping output should not change. One real difference is that `left == 0` now returns 0 up front. `utf8Escaped` never passes zero because it loops while `i < len`, but whether any caller of `utf8Next` can reach `i == text.size()` still needs a look.

Tests should run `utf8Escaped` on valid 1- to 4-byte sequences, which must pass through unchanged. They should also cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5, and truncated sequences at the end of input, each of which must become \xNN per byte. Decoder tests should check the returned code point, for example at U+10FFFF, and that `left == 0` returns 0.